VnChainedRequest asks its chaining delegate "processRequest:result:" with a raw selector string at the call site, and the expected answer type is given ad hoc there. The message should be declared once, with its argument and return types, in the chained request's header. Then senders and implementers agree, and a typo or type mismatch is caught at compile time, not at runtime.

Today the finish handler, requestProxy_request_didNotify_didFinishWithResult, calls plat::send<Ref<plat::Object>> with the literal "processRequest:result:" and passes activeRequest_ and the result. Nothing ties that string to the types the delegate is meant to implement. A misspelled selector or a wrong argument would only show up when the chain runs. The other headers in this effort (request proxy, domain, store context, issue context) are getting plat::Message constants in small structs. I'll do the same here: a VnChainedRequestDelegate struct with a constexpr kProcessRequest typed as Ref<plat::Object>(const Ref<VnRequestContext>&, const Ref<VnRequestResult>&). The header then needs platform/core/Message.h.

The return stays Ref<plat::Object> and is not narrowed to a request context. The header comment says the delegate may answer a next request, a final VnRequestResult, or nothing, and the caller still dynamic_pointer_casts the answer. The call site switches to plat::send with the message constant and drops the explicit template argument. A test should check that a delegate answering a request continues the chain, and that one answering nothing ends it, as before.